Loading a damaged or hostile mesh can make the reader allocate huge buffers and compute wrong data. Each index and vertex record states its own count and size, and the reader creates buffers of whatever size those fields claim, with no total cap. The vertex streams are also allowed to disagree on vertex count, but the tangent reference angles read positions, normals and UVs through one shared vertex index. Reading should refuse a mesh whose buffers together claim more than a fixed budget, or whose vertex streams disagree on count, and set a stream error instead of continuing.

Right now MetaOperation_Serialize reads the index record with SerializeRecord and then calls SerializeIndexData at once. Each vertex stream row is handled the same way: SerializeRecord, then the per-stream switch. Nothing compares mNumIndicies, mNumVerts or mVertSize against any bound before a buffer is built from them, so a few bytes of input can ask for an arbitrarily large allocation. The per-stream compressed decoders are getting their own bound on counts from the bits actually present. What is still missing is a limit on the whole mesh, since many individually plausible buffers can add up to too much.

So while reading I keep one running total of stored bytes and check it before each buffer's data is read. The index buffer claims mNumIndicies times 2 or 4, depending on kFormat16. Each vertex buffer claims mNumVerts times mVertSize. The cap belongs on D3DMesh as kStoredBytesLimit, 128 MB, with the documentation giving the reason for that number. The first time the total goes over, I call stream.SetError and skip that buffer. For the index buffer, skipping means not calling SerializeIndexData. The existing line that zeroes mNumIndicies when no D3D buffer exists should then clear the count, though I still need to confirm GetD3DBuffer is null for a record whose data was never read. A refused vertex buffer gets ReleaseD3DBuffer, mNumVerts set to 0, and a continue past the switch.

One subtle point is the multiplication. Both factors fit in int32, so one product fits in int64, but fourteen of them summed could overflow. A small helper clamps each claim to one byte past the limit, and treats a non-positive count or size as zero. That way the sum stays small and still crosses the limit exactly when the real total would. I considered checking inside Z7VertexBuffer::Create instead, but only the mesh knows the total across buffers, so the check belongs here. It also happens before any buffer is made, which is the point. Writing skips all of this, because the in-memory mesh is already built.

The second check is the vertex count. The stream rows are drawn together, and ComputeTangentReferenceAngles indexes normals and UVs by the position's vertex index. I record the count of the first accepted stream whose row has an mType and refuse any later typed stream with a different mNumVerts. Untyped rows are left out of this comparison; what mType marks exactly is worth a second look. A stream that the limit already refused does not set the reference count.

Agreement on counts while reading does not cover everything. A normal or UV buffer can end up refused and emptied, or the mesh may be built some other way. So ComputeTangentReferenceAngles also takes normalCount and uvCount, and a vertex past either count reads a zero normal or UV instead of reading past the buffer. The ReadLock wrapper gains a Count() to pass these through, and the header comment should describe the new behaviour.

Tests should cover a mesh whose buffers together land exactly on the limit, which must load, and one that claims a single byte more, which must set an error without building the offending buffer. Another case should combine a huge index count with a modest vertex record and get refused. Two typed streams with different vertex counts must produce an error, with the second buffer emptied. Tangent angles computed with a normal count shorter than the position count must come out defined.